Several platform source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and the copies differ slightly. One shared owner should replace them, so closing behaves the same everywhere and fixes land in a single place.

In the digest code, `digestFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and other flags, returns `std::nullopt` if that fails, and then relies on a local `FdCloser` struct whose destructor calls `::close(fd)` without any check. The property-list reader has an almost identical `Closer`. The trash code has an `Fd` class that skips negative descriptors. The process runner has an `Fd` with `reset()`, and its `makePipe` and `Run` depend on that. That makes four near-copies with small differences, in particular whether a -1 is guarded.

I'm replacing all of them with `platform::UniqueFd` from "platform/UniqueFd.h". In `digestFile` the descriptor is already known to be non-negative, so I only swap the type and keep the `closer` name and scope. `UniqueFd` has to cover the widest use: default construction to -1, `get()`, `reset(int)`, no copying, and closing only when the descriptor is >= 0. Tests should check that the descriptor closes exactly once on every early return, that a -1 is never closed, and that `reset` closes the old descriptor.